The virtual printer model starts parameter 0x8E at 0, but the real printer ships with a factory value of -10. A freshly created model should report its factory values so hosts and tests see what a new physical printer would report.

Today the model's state holds 0 for parameter 0x8E right after construction, and the tests assert that. The malformed and unknown packet test checks that 0x8E is still 0 after rejected packets, and the control test checks the same after a refused write. The probable cause is that the parameter table is zero-filled rather than seeded with factory defaults. I want the model to start from the factory value, -10 for 0x8E. The exact place the defaults get set in the model still needs a look.

Both tests must then expect -10. The "changed nothing" checks stay valid because they compare against the starting value. One subtle case: the refused write in the control test sends 0xF6 0xFF 0xFF 0xFF, which is -10 in little-endian. Once -10 is the default, that write could no longer show whether the refused command did anything. So I change it to send 5, a value that differs from the default, and keep asserting that the value is still -10.